Text rendering only supports frame fonts. With the line-height setting off, fonts whose glyphs are modules reached through a shared character table are not built at all. Games that ship such fonts cannot draw or measure text. They need module-font support, including an option to treat each glyph as its own frame.

The configuration comment says that only frame fonts are built. A frame font's glyphs are frames found through its character map, and frame 0 holds the line metrics. With USE_LINE_HEIGHT_FIELD off, a font of modules has nowhere to go. Its glyphs are the frame-modules of frame 0, found through a code table that all such fonts share, and module 0 gives the line. The font code currently takes advances from frame-module x offsets and paints glyph frames. That is wrong for these fonts. I am rewriting the comment so the off state describes module fonts. I am also adding a MEASURE_CHAR_FRAMES switch, default 0, for fonts that measure and paint each glyph as a frame of its own.

I am keying module-font behaviour on the existing setting rather than adding a separate font-kind flag, because the setting already separates the two data forms. The font code then needs several changes. It needs a shared-table setter. buildCharMap has to skip module fonts. The metrics come from module 0: height for the line height, half of it for spacing, width for the space, and frame-module 0's x offset for the gap after each character. Painting has to branch on the font kind.

Edge cases: a glyph past glyphCount draws nothing and advances 0, and a module index past m_moduleCount advances 0. A sprite without modules gets zero metrics. A code past the shared table should show glyph 0. Tests should pin down both advance rules and the out-of-range glyph behaviour.